The simulator's test harness can only start a simulator and stop it with SIGTERM. Tests are needed for a restart after a kill, for SIGHUP, and for a reader that goes away like `head -1`. They also need to read back the ready line itself, not just whether it came.

Right now SimProcess waits for the ready event in its constructor and keeps only a bool, m_ready. So a test cannot look at the ready line's contents, for example to check that a non-UTF-8 link path still gives valid JSON. The fix is to store the line in m_readyLine and derive Ready() from whether it is empty. That keeps existing callers working and lets me expose ReadyLine(). The process can only be stopped through Stop(), which sends SIGTERM and waits. I want a Signal(int) that sends any signal to m_pid when it is positive, so tests can send SIGKILL or SIGHUP.

To mimic `velkor-sim --json | head -1`, I also need a CloseOutput() that closes our read end of the pipe. It should reset m_out to -1 and set m_eof so later reads don't touch a closed descriptor. The destructor and Stop probably need a look to make sure they cope with m_out being -1. Tests should check three things. After a SIGKILL, a restart takes the stale link back, but a link that a running simulator owns is not taken over. SIGHUP exits with status 0 and removes the link. Closing the reader still ends the simulator with status 0, with or without traffic.